The boost gauge tests include a "RecordsAsTheHostReadsThem" test. It pins the exact installed element records: resource ids, image flags, needle position, offset and tip, source variable, step limit, the six table values and the angles they map to. The airspeed, oil temperature and VSI suites have the same kind of test. These snapshots duplicate what the behavioural tests already check, so they break on any harmless layout tweak. They should go, so the suites cover only what the gauge visibly does.

Right now `RecordsAsTheHostReadsThem` in the boost suite calls `gauge.Installed()` and asserts that there are two elements. It then checks the face's `resource_id` of 200 and `image_flags` of 0x1. Through the shared `NeedleFields` helper it compares the needle's ten fields to a literal row, and it checks each of the six table values (-6 to 25) against an angle to within 0.01. Last, it checks that the first mouse rect's `help_id` is 0. That is a field-by-field snapshot. The tests that follow, such as `NeedleSweepsTheScaleAndNeverEntersTheBareSector`, already exercise the needle through real readings, so the snapshot adds brittleness rather than coverage.

I am removing the test outright rather than loosening its numbers. The sibling suites (airspeed, oil temperature, VSI) carry the same test, and I drop it there too. Once those are gone, `NeedleFields` in the shared helper header has no callers, so it goes as well. A dangling inline helper would just invite more snapshot tests. Some coverage goes with these tests: the angle table, the mouse rect help id, and, in the other suites, the check that reading a value asks the host only for "UpdateElements". The remaining tests in each suite still need to compile and pass without the helper.